Every record in a cached town run keeps eight full string views into its run's text: code, name, trimmed base, whole, the two folded forms, the chiwari name and the parenthesised part. While a run is being read, the reader also keeps a parallel list of eight offset and length pairs per record. With many runs cached this costs far more memory than the data needs. Records should become much smaller while every lookup, name match and start-of-scan decision gives the same answers. A run whose text cannot be described compactly should stop early rather than be stored wrongly.

Right now `RunReader::add` collects the eight forms of a record from `texts_`. It places each one in the shared `text_` buffer, reusing the spot of an earlier equal form of the same record, and writes the offset and length pairs into a `Spans` array that goes into `spans_` beside `records_`. Once the run's text is final, `set_views` walks `spans_` and writes eight `u16string_view` members into each `TownRecord`. So each record holds eight pointer-and-length views, and the reader holds a second copy of the same layout as `size_t` pairs. Those views are the only reason the record is large.

The offsets and lengths are already computed, so the record can store them itself in compact form. I plan a 32-bit offset and a 16-bit length per form, plus a single pointer to the run's text. The forms then become accessor functions such as `base_fold()`, `whole_fold()` and `chiwari_name()` that build a view when asked. This makes `spans_` unnecessary. `set_views` shrinks to setting `texts = run.text.data()` on each record, and it no longer needs the reader's state, so it can be static. I could keep the views and only drop `spans_`, but that saves memory only while reading. The views are the real cost, and any place that wants a view can make one cheaply.

Narrow fields bring limits. A form longer than `UINT16_MAX` cannot be stored, and an offset past 32 bits cannot either. `add` now checks both before storing each form: the form's size, and whether `text_` is already beyond `UINT32_MAX - UINT16_MAX`, so that appending one more form still leaves an offset that fits. If either check fails, `add` returns false and the loop in the reader stops the run there, the same as when `read_record` fails. Earlier records stay valid. The national data probably never gets close to these limits, but stopping is better than truncating without a word. In `place`, the dedup loop compares `text.substr(r.at[i], r.length[i])` only for forms before `placed`, so setting `length[i]` before calling `place` does no harm.

One thing to get right is when the pointer is set. Records are copied out of `records_` before the text pointer exists, so nothing may call an accessor until `set_views` has run on the run's own text buffer. I need to check that the text is moved into the `TownRun` before `set_views` is called, and that neither the run's text nor its records are copied afterwards. Otherwise the copied records would point at the wrong buffer, which is the same risk the old views already had.

The wider change is mostly mechanical. `TownRecord` gets `kForms`, the `at` and `length` arrays, the `texts` pointer and the accessors. Every reader of the old members needs the call form: `index_names`, `scan_start`, `TownRecord::names`, and the tests that compare `base_fold` and `chiwari_name` or build names from `whole_fold`. Other users across the project still need a search so that none is missed.

Tests should check that every form read through the accessors equals the form that went into the reader, including forms that share a spot because they are equal. They should also check that name lookup through the index still finds the same record as a walk in order, as the existing test does, and that `chiwari_name().empty()` and the bracketed checks give the same answers. If it is practical, one case should feed in an oversized form and confirm that the run stops before that record and keeps the earlier ones.